The renderer now takes shortcuts that should produce the same pixels for less work. These include copying opaque, untinted, texel-for-pixel pictures into the frame as memory, and leaving the driver its own fast paths. There is no way to turn them off. Tests need to draw a scene both with and without the shortcuts and compare the frames pixel for pixel, to prove the shortcuts change nothing visible.

Right now `Flip` replays the recorded frame with a plain `frame_.Replay()`. The shortcuts are therefore always on, and nothing can ask for the frame to be drawn the way the renderer first did it. `FrameRecord::Replay` is gaining a second parameter that chooses between the two paths. In `Flip` I pass the engine's `shortcuts_` through it, keeping `false` for top-row-first since the window replay is drawn the usual way up. A public `SetShortcuts` stores the choice, and `GetShortcuts` reads it back.

The catch is kept layers. A layer whose recorded texture state is unchanged is probably reused rather than redrawn. After a toggle it would still hold pixels drawn the old way, and a comparison would then pass or fail for the wrong reason. So `SetShortcuts` sets every entry in `layers_` to `textures = ~0u`. That value should never match a real state, so each layer is drawn again. This looks cheaper than throwing the layers away. I still need to check that the layer code treats that value as "changed". The test should render one scene with the shortcuts on, then off, including frames where layers stay in place, and require identical pixels.